Each document from a familiar sender is extracted from scratch. The reviewer then corrects the same fields again and again: the sender's name, the document type and other values that never change for that sender. The tool should remember what a person confirmed for a sender. When it recognises that sender on a new document, it should fill those fields in. Values filled this way must be visible as learned rather than read off the page, so that reviewers can trust them or correct them.

Today `analyse` takes the checked extraction, which gives metadata, field engines and field sources, and stops there. Nothing in the pipeline carries knowledge from one approved document to the next. The `Analysis` struct only holds what the extractor and the duplicate check produce, and `DocumentPipeline` owns no component that could hold per-sender knowledge. I want a `SenderLearning` member built on the same `Store` as `_records` and `_filer`. The pipeline should expose it as `senders()` so that review code and settings screens can reach it. I'm keeping it behind the pipeline and not as a free-standing service, because both analysis and approval already go through `DocumentPipeline`.

After the extraction, a private `applySenderProfile` runs on the fresh `Analysis`. It records which keys came from a profile in `learnedFields` and which profile matched in `senderProfile`. Those keys get a field source marked as learned, replacing a page location, because the value never came from a box on the page. Two edge cases matter here. First, the marks may fit more than one profile; that should add a warning naming the clashing senders and leave the document waiting for review. Second, the profiles may fail to load; that must not sink the extraction, only add a warning. The learned keys also have to reach the row (`learnedFields` on `DocumentRow`), and reprocessing has to carry them too. After filing, the profile counts the document, and a missing profile is tolerated there.

For learning itself I'm adding a public `learnFrom(schema, pages, doc, learnedBefore)`, which approval calls with the stored page texts. A learned value the person changed stops being learned on the row. Tests should pin down four things: a confirmed sender fills its fields on the next document with sources marked as learned; a clash produces the warning; a load failure keeps the extraction; and an edited learned field drops out of `learnedFields` after approval.